The source tree mixes Qt-free program logic (config, host registry, service registry, platform, transfers) with Qt widget code (shell, controls, services dialogs, plugin panel) in flat top-level folders. Split them into a core part and a ui part. Then the core can be built and tested without the widget layer, and the dependency direction is visible in every include.

This test file pulls in headers by flat paths such as "config/simple_config.h", "host/api_registry.h", "services/service_registry.h" and "shell/main_form.h". Right now two of those folders, host and services, hold both the non-widget pieces and the widget pieces. For example, "host/api_registry.h" sits next to "host/plugin_panel.h", and "services/service_registry.h" sits next to "services/services_section.h". Nothing in the path tells a reader which layer a header belongs to. I'm moving the files under core/ and ui/, so every include in the project has to name the new location, and this test is one of many files to update. "support/temp_folder.h" is a test helper and keeps its path.

I'm going header by header rather than folder by folder, because some folders split across both trees. config, platform and transfers go wholly to core. controls and shell go wholly to ui. host and services are mixed. The registries, api, wizard logic, plugin holder and notification icons go to core. The panel, application api, dialogs, sections and views go to ui. I'm not adding a compatibility include path that keeps the old spellings working, since that would hide the split. The build's include roots and the source lists probably need a look too. The real check is that everything compiles and the existing tests pass without any change in behaviour.